The instrument emulator only plays a well-behaved instrument on a fast, instant link. That leaves the monitor's handling of slow links and misbehaving peers untested. It should be able to act like a slow Wi-Fi module that replies late and accepts connections late. It should also be able to act as a hostile peer that floods bytes, keeps failing block downloads, or goes silent or closes the link right after Start. These behaviours are chosen on the command line.

Today EmuOptions carries the link settings, such as the timeouts and the short gap, and a set of fault knobs, such as corrupt, shortRecords, badCount, badIndex and corruptBlocks. Every one of these still assumes a peer that answers promptly and follows the protocol. I am adding three realism settings, all defaulting to 0 so that today's behaviour stays the default. paceBaud limits bytes to that rate, counting 10 bit times per byte. latencyMs delays each reply. acceptDelayMs holds off TCP handshakes after listening starts. The comments on each field must state the unit and what 0 means, though neither the parser nor the help text relies on them.

For the hostile peers, the flood has two distinct forms: 'S' bytes sent where the Start handshake belongs, or random bytes sent after Start. I model that as a small enum, FloodKind, with a None value, rather than two flags that could both be set. wedge, hangAfterStart and closeAfterStart are plain booleans. Only one hostile mode makes sense at a time, and the comment says so. The parser still needs a check that rejects combinations. Tests should cover that the parser rejects a nonzero pace-baud below 50 and rejects an accept delay on a non-TCP transport. They should also cover that a monitor which stops reading makes the flood time out instead of growing memory.